The virtual microphone installer still talks about "VB-Cable" and "macOS" in every message a user sees: the launch line, the failure error, the success text and the fallback hint that says to open macOS Sound settings. The product now presents the cable as "Talvane Virtual Cable" and also runs on desktops that are not macOS. All of these messages should use the product's own name, and the hint should point at the desktop's Sound settings in general, so users are not confused by another vendor's name or the wrong operating system.

Right now `install_virtual_microphone` prints "Launching macOS VB-Cable installer: " followed by the package path. A non-zero installer exit returns "Failed to install VB-Cable.". Success returns "VB-Cable installed and ready". If the device still does not appear after the wait, it returns a sentence that tells the user to open macOS Sound settings. The installer tests in this file assert the three result strings exactly and the launch prefix as a substring of stdout. The package file name is a different matter: the code still uses VBCABLE_MAC.pkg, copied as talvane-VBCABLE_MAC.pkg. That name is not user-facing text, so I leave it alone and the tests that check those paths stay as they are.

The fix is simply to reword the messages, not to add any platform-dependent text. "Talvane Virtual Cable" replaces "VB-Cable". The hint becomes "Open your desktop's Sound settings or try Install again if it does not appear yet", which reads correctly on any desktop. The result messages are built from string literals in the install function, so editing those literals is enough. The hint is a concatenated literal, and I need the joined sentence to keep its spacing exactly, because the test compares the whole string.

In this test file, `InstallsTheTemporaryCopyAndPutsTheDefaultsBack` should expect the new ready string. `BundledPackageWinsAndAMissingDeviceEndsWithTheSettingsHint` should expect the new hint and the new launch prefix in stdout. `ACancelledInstallLeavesNoDefaultsFile` should expect the new failure error. Together these pin every user-visible string. The other checks stay unchanged: the restart counts, the defaults file and the dev and bundled path lines. That shows the wording change leaves the flow alone.